The C++ sources don't follow one consistent layout. Some single-statement `if`, `for` and `while` bodies sit on the same line as their condition, and some long expressions break at odd places. Please bring these files, including this test helper and its siblings, into line with the project's formatter style. That way formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This file reads an env file in `readEnvFile`, calls a peer control endpoint in `peerControl`, parses `/stats` in `peerConnections`, and runs parallel uploads in `putObjects`. Several of these functions put a one-statement body on the same line as its `if` or `for`: the `values[...]` assignment, the `throw` on an unexpected stats payload, the `w.join()` loop and the `rethrow_exception` check. The `runtime_error` message in `peerControl` also wraps mid-expression in a way the formatter probably would not choose. The other files in the project show the same kind of drift, for example `ScriptedSession::send` and the SigV4 helpers. So I'll apply one style everywhere rather than hand-fix only this file. Running the formatter over the tree beats hand edits, because it keeps the result reproducible and stops new drift.

Every edit here is whitespace and line breaks only. No braces are added and no tokens are reordered, so control flow is unchanged: each body stays a single statement under the same condition. The only thing to watch is that the concatenated error message keeps the same pieces in the same order, so the text reads "peer control METHOD PATH failed: STATUS RESPONSE" exactly as before. No new test is needed. The existing suite should pass unchanged, and a format check in CI should report no differences.